Today a session cookie says only "logged in", signed with the installation's salt. Logging out just clears the browser's copy: a copy taken earlier still opens every page, and changing the password leaves every other browser logged in. Wrong passwords can also be tried as fast as requests arrive. Logging out should end that session for good, and a password change should end every session except the one that made it. Both must hold after a restart. Repeated wrong passwords from one address should make that address wait, without holding up others. The cookie should also be sent with SameSite=Strict.

Right now the cookie carries only loggedIn and, when asked for, permanent, and the guard believes any cookie whose signature matches the salt. Since the salt stays the same on a password change, and the password tests check that it does, nothing on the server knows which sessions exist. So logout cannot end a session, and a password change cannot end the others. The current test even pins this down: after a change, the second browser still gets 200 on /db.

I could rotate the salt on every change, but that logs out the changing browser too, and it does nothing for logout. Instead I will give each login a random session id of 32 characters, put it in the signed cookie as sessionId, and keep the list of live ids on the server. The guard then needs a good signature and a known id. A cookie with no id, as made before this, or with an id that is not on the list, like "0123", counts as logged out. Logout drops its id. A password change drops every id except the changer's, so the changer keeps its cookie and gets no Set-Cookie, while the others get "400 No auth".

The ids have to last through a restart, so they live in the password store next to _salt and _pwd, under _sessions. The restart test saves the shadow with saveForce and starts a second HttpApp from _shadow.json and _db.json. In that new app, the logged-out cookie stays refused, the other one still works, and a password change there ends it. That needs getUserFilePath, so the test file includes runtime/paths.h. A store that cannot be read must stop the start and be left untouched. The startup test covers that.

For wrong passwords I will add a small throttle keyed by client address, with an injectable clock so it can be tested without sleeping. Five failures within a minute lock the address for 60 seconds. Each further lock doubles, up to 3600. The lock checks run before the password does, so even the right one gets 429, a Retry-After of 60, and the text "Too many failed logins from this address; try again in 60 seconds", and no cookie is set. A successful login clears the address's record. Failures spread out, one every 16 seconds, must never lock. So that addresses sent in a flood cannot grow memory without end, the throttle takes a limit on how many addresses it remembers, and it reports the count.

To test a second address, the raw connection helper probably needs a way to choose its local address, such as 127.0.0.2, so a login from there can succeed while 127.0.0.1 is locked. The cookie attribute changes to SameSite=Strict, and both the login test and the cookie-header unit test expect it.

The tests should cover these points. The cookie's data holds the id alongside loggedIn and permanent. Forged cookies are refused, whether they have no id or an unknown one. Logout ends the session even for a replayed copy, which also cannot change the password. The other browser keeps working, both before and after a restart. A password change leaves exactly the changer logged in. The lock times run 60, 120, 240, 480, 960, 1920, 3600 and 3600, each shown as one second less because a second passes after the fifth failure. A login clears the record. Slow failures never lock. The remembered addresses stay at or under the limit after ten thousand distinct ones.